The host interface can build, read back, polyline and free B-spline curve objects. It cannot report a curve's parameter range, evaluate a point at a parameter, or cut a B-spline down to a sub-range. Trimming curves exactly while rewriting tool paths needs all three.

Today the declarations around `evbcre_bsp`, `evbget_bsp`, `crvpld2` and `evbfre` let me create a curve object and get its order, knots and control points back. I can also get a polyline at a tolerance. What I cannot get is where the curve's parameters start and end, or a point at a given parameter. Trimming a curve to part of its length could only go through the `crvpld2` polyline, which loses the exact spline.

So I declare `evbrng` for the range and `evbcrv` for a point in model coordinates, with status -1 when the parameter falls outside the range. I also declare `bcrtrme`, which trims a raw order-k B-spline array in place to t0 < t1. It takes a `dim` argument so the same routine serves any number of coordinates per control point. Because trimming can grow the arrays, the caller must reserve room for n + 2k - 2 control points and n + 3k - 2 knots, and `n` is rewritten to the piece's count. A bad range or bad curve gives status -1.

Callers, probably the new curve-trim code, and the implementations still need a look. Tests should check that the trimmed piece matches the original at interior and end parameters, that `n` is updated, and that a reversed or out-of-range interval returns -1.